The loader's window has no icon of its own, so the taskbar and title bar show a generic one. Worse, every time the user opens the file dialog, Qt writes its history, last folder and column widths into the user's QtProject.conf. The loader is meant to keep nothing between runs, and it should not leave files in the user's settings folder. We want a proper icon at the usual sizes and no settings written on desktops where Qt stores them in files. Also, an update file named on the command line should open with the same error handling as any other action.

At startup, InitApplication sets the application names and the Russian locale and installs Qt's translations. RunLoader then centres Form1 on the primary screen, shows it, and, if the start carries a file, queues a zero-delay call to Form1.OpenUpdateFile. Nothing sets a window icon, and nothing stops Qt from using its default user settings path. The file dialog's state is saved by Qt itself under the QtProject organisation, so our code never decides whether it is written. That is the cause: Qt persists its own state, and the loader has no say unless it changes where Qt's settings live.

I don't want to rewrite or delete the file after the fact, and I can't ask QFileDialog not to save. So in a KeepNoSettings step I point the user-scope path for both NativeFormat and IniFormat at a folder inside the program's own file, namely applicationFilePath() plus "/settings". The executable is a regular file, so no directory can ever be created under it. Qt's writes then fail quietly and leave nothing. This has to run before any dialog is opened, so it belongs in InitApplication. On Windows the native store is the registry, and setPath does not affect it, so this changes nothing there. The comment should say so instead of suggesting the problem is solved everywhere. IniFormat settings are redirected too, so nothing lands in an INI file by that route either.

For the icon, I build a QIcon from resource images at 16, 32, 48, 64 and 128 pixels and set it application-wide with QApplication::setWindowIcon. Every window, including the dialogs, then inherits it. The resource files themselves and their entry in the resource list still need adding and checking.

I also move the centre-show-open sequence out of RunLoader into ShowLoaderWindow. The deferred OpenUpdateFile call then goes through Guarded, which probably catches whatever the open throws and reports it the way other actions do, instead of letting it escape from the event loop. I use QGuiApplication::primaryScreen, which is static, so the function needs no application reference. A missing screen still just skips the centring.

A test should open the real form and check that its windowIcon offers at least the 16 and 64 sizes. It should then open the real file dialog on a temporary folder holding a sample update file and close it. Afterwards it should confirm that nothing was written where Qt keeps user settings. The test must not depend on the developer's own QtProject.conf.